Listing a containment tree is far too slow when one node sits under many parents. The node's own edges are listed once, under its first parent, and every later parent writes it bare, yet each of those later writes still goes through all of the node's triples. With thousands of parents and thousands of edges this makes the run quadratic. I want such inputs listed quickly with exactly the same output as today, and containment cycles must still print correctly.

In `listTree`, each visit on the stack walks the node's triple list from `TripleIndex::from`. It steps `visit.next` past entries that are already listed or are attributes, and pops the visit when `next` equals the list size. After a node has been listed once, every triple in its list is marked in `listed`. A later visit under another parent therefore writes nothing new, but it still steps over the whole list first. So N parents times M edges gives the quadratic cost.

My fix is to empty a node's list in `bySource` when its visit ends. At that point every non-attribute triple of the node is listed, so nothing is lost, and `from` then hands later visits an empty vector. That is cheaper than keeping a separate done-set or a per-node cursor, and it needs no change to how visits start. I have to take a copy of the node name before `pop_back`, because the `visit` reference dies with the pop.

Cycles are the tricky case. In a loop of a, b, a, the inner visit of a lists a's remaining edges and empties a's list. The outer visit of a then resumes with `next` past the new size of zero. So the end check must become `>=`, or it reads out of range. `edges` is fetched again on every loop pass, so it already sees the emptied list. One test pins the cycle output: `calls x` is listed under the inner visit of a. Another builds 20,000 parents over one node with 20,000 edges. It checks the full listing and holds the run time under the time budget the large-input tests probably already use.